Contact files written by an older version can hold the name of a municipality or special region twice over, such as "北京北京" or "香港香港". This shows up in a contact's default city, in the city1 through city5 fields, and in the city column of history. When such a file is opened, these values should read once ("北京"). Other locations like "广东深圳" must stay as they are. A failed repair must not make the file unusable.

Today, when OpenContactDb finds the contact tables already exist, it calls RespellNames so that names an older version stored with "?" get their spelling. It then returns false. No other cleanup of old data happens. The doubled city names come from the older version writing province and city together. For the municipalities and special regions, the province and the city are the same name. I mean to add a second repair step on the same Existed path, right after RespellNames. It runs one transaction that sets each city column to its first two characters. The update applies only where the value is in a fixed list: 北京北京, 上海上海, 天津天津, 重庆重庆, 香港香港, 澳门澳门. It covers defaultCity and city1 through city5 in contact, and city in history. If the transaction fails, it rolls back, so nothing is half-changed and the file stays open. I use an exact list instead of a general "first half equals second half" rule. The exact list cannot touch a legitimate name by accident, and only these six regions have this form.

A test should build an old file with a mix of values and reopen it. It should include doubled names in several contact columns and in history. It should also include "广东深圳", which must stay unchanged, and "北京", which is already correct. The test checks every value, that the open reports the tables existed, and that nothing is logged.